When a lesson has a timed lyrics file (.lrc, or an .srt subtitle file), the text pane treats it like any plain text. The timestamps show as clutter, .srt is not picked up at all, and the timing goes unused. Learners want the pane to mark the line being spoken as the audio plays. They want to double-click a line to repeat just that line. They want to turn the lines, from the current one onward, into stored repeat segments instead of marking each A and B by hand. They also need a way to switch back to the raw file text, and that choice should be remembered between sessions.

Today an opened .lrc file takes the same path as .txt and goes through LoadPlainText. Companion lookup for an audio file only checks txt, rtf and doc. The controller knows nothing about timed text. Start restores repeat, waveform and speed settings, Run has no commands for lyrics, and no code ties the playback position to a line in the pane. So the timing in these files is lost. My plan is for the document side to parse a timed file into the state's timedText and keep the raw file text next to it. That side owns showing either the parsed lines or the raw text. The controller then builds on that state: it follows the audio, loops a single line, and makes segments.

Raw mode is a document-level flag that the controller restores at Start from a TimedText/Raw entry, read with the existing ReadsAsOne check. A toggle command flips it and writes "1" or "0" back through WriteSettings. Following the audio is a small function that a timer probably calls. It does nothing when there are no lines or raw mode is on, and otherwise sets highlightLine from LineAt at the player's current position. LineAt presumably returns -1 before the first time. I still need to check how the follow timer and the pane's double-click reach the controller.

For a double-clicked line I could store a real segment, but that would litter the file's segment list each time a learner pokes at a line. I'd rather set a segment of the moment. A goes to the line's time. B goes to the next timed line, or the file's duration, capped at the duration. I stop any repeat run, show the marks and the range, clear the segment number caption, disable Set B, enable play-repeat, and start PlayRepeat. Because aPoint and bPoint are set without touching abList, stepping and nudging still act on the stored segments. The guards matter here. Nothing should happen in raw mode, for an out-of-range index, for a line with no time, when no file is loaded, when the player reports an error or a non-positive duration, or when B does not come after A.

Making segments starts at the line under the current position, falling back to the first line when the position is before every time. Lines with no time or only blank text are skipped, since in a lyrics file a blank timed line marks a pause. That still leaves the spoken line before a pause ending at the pause's time, which is what I want. Each span runs to the next time or the duration, and only spans with B after A are kept. The controller should not decide about replacing or appending, or about running out of slots. So I hand the spans to the segment editor. Its new AddSegments asks whether to replace or append when segments already exist, with cancel meaning no change. It warns when the slots are full, stores the segments, and goes to the first new one.

Other code has to change with this. Documents needs the loader, the raw switch and the clearing of timed state whenever plain text is shown. .srt and .lrc need routing both for opened files and for companion files. PlayerState needs the timed fields, and Window needs the follow timer, the raw menu item and the to-segments item. The Command enum needs the two new commands.

The tests should pin down several things with a lesson that has both a .txt and an .lrc. The lyrics should win over the plain text, with timestamps stripped and the blank line kept. The highlighted line should be -1 before the first time, and the blank line should be highlighted during the pause. Raw mode should show the [ti:] header and stop the follow timer. A looped line should end at the following pause, the last line should run to the end of the file, and nothing should be stored. Segments made from mid-lesson should start at the current line and skip the pause. On a second run, cancel should leave the list as it is and "no" should append.